Front-plane decorations (hanging cables and chains, plants along the bottom, the occasional full-height column, roof railings) are placed with no regard for the story. They can hide the hero, or the one he meets, just as a talk, a scene or a dance starts, and that includes the words the dance writes above them. Generated rooms should never put a foreground shape where it covers either figure at those moments. In the tunnel, the body that starts the Devil's scene should also be framed so that "Perfect!" ends inside the screen rather than being cut off by a camera that simply follows the hero.

Right now `front_plane` walks the front plane in steps of seven columns plus a random pick. At each step it drops a plant, a pillar, a chain, a cable bundle or a single cable, and on roofs it fills row 14 with railing. Nothing it places depends on where the characters are. `stage_of` gives camera stage points for angels only, so around the body in the tunnel the camera just follows the hero. The body starts the Devil's scene from up to 160 pixels either side and dances in his place. From that far out, a following camera shows the dance's words only in part.

I first thought of blocking decals within a few columns of each character, but the front plane scrolls at its own rate. A plane `columns` wide shows the same fraction of itself around the camera as the game plane does, so a front-plane column does not line up with a game column. The only honest test is to work out what the screen actually shows. That needs the camera's x for a given hero x, so I am writing `camera_x` to repeat the path follower. It finds the hero's segment between path columns and interpolates the paired camera points at the same fraction, letting the first and last segments run past the ends. Camera y is fixed, because every camera point sits on the middle row. A front cell range is then shifted by `columns * (width*16 + camera) / width` and compared against the figures relative to the camera. Both are clipped to the 640 by 480 screen, so a figure that is already off screen cannot veto a decal.

Figures come from the strip sheets at scale 4, taking the wider side of the hot spot so that facing either way is covered. The hero can stand anywhere within the room's leeway, from `y - 32*leeway` down to a floor limited to `ROWS*16 - 8`. For every character with a meeting stretch, I take each whole pixel the hero can stand on, inside the path's west and east ends, where `holds` accepts the offset. Each of those positions becomes a view. The God's and the Angel's rooms (`ROOM_THEATRE`, `ROOM_CHAPEL`) play their scene as the hero comes in. For those I also add the point where each door leaves him, a little walk inward, and there every angel of the room must stay clear.

The body needs a meeting stretch too, so `meeting_stretch_of` goes next to `talk_stretch_of` in the characters code. Angels pass through to their kind. The corpse gets a near limit of -1 so that standing right on top of it still counts, and a far limit of `CORPSE_SCENE_REACH`. That constant, along with `CORPSE_THOUGHT_REACH`, replaces the bare 160 and 128 in the corpse's logic. This way the generator and the game cannot drift apart. I am also giving the corpse stage points {-8,-3} and {-3,-3}. From the west, the camera is then held near the room's end and eases in, so that where the scene can start it stands three columns short of the body.

When a shape would cover a figure, I leave it out rather than move it, so the random sequence and the other rooms stay as they are. For the pillar and the chain this means `continue` before anything is placed. Skipping a pillar also leaves `column` unset, so a later pillar is still allowed. The railing is checked cell by cell.

The test should read every plane in front of the game plane from the saved room and collect the tiles that are drawn. It should take real opaque boxes from the partner's sheet as well as the hero's, which means generalising `hero_box` into a `sheet_box` over a frame range. Then it should assert that no front tile overlaps either figure anywhere a talk, scene or dance can start, including the door arrivals in the two scene rooms.